When a user pins the transport to a path with --path, and the backend's handle cannot say what device it opened, the program trusts the path outright. A typo could then send amp traffic to a keyboard. A pinned path should be used only when the device there really is the KORVA. Spelling differences for the same device node, such as a link or "/dev/./hidraw3", should still count as a match.

Right now OpenKorva calls OpenAt for a pinned target with believeUnverified set to true. When a handle's Identity() returns nothing, as with older hidapi or a failed lookup, the pinned path is believed without any check. I'd rather not stop honouring pins. Instead, when the handle cannot name its device, I'll check the pinned path against a fresh Enumerate() and use the handle only if the listing names that path as the KORVA, matching the serial number when one is known. Because the listing and the pin may spell the path differently, I'm adding a SameDevicePath helper to the header. On Windows it compares case-insensitively. Elsewhere it uses filesystem equivalence, and any error counts as "not the same".

The header comment for PinDevicePath has to describe the new rule. ListKorvas and SearchKorva compare paths with == today and should switch to the helper. A test can use a backend that never names its handles and pin a keyboard's path. It should expect nothing written and access reported as Absent. Pinning the amp's own path should still work.